The main window misbehaves in a few related ways. Shortcuts stop working once the user clicks into a floating panel, so they have to click back on the main window first. Floating panels restored from a saved layout appear before the main window and then sit hidden behind it. The status bar panes have fixed widths, so in a narrow window their texts are cut off or crowded out. On GTK, start-up prints a critical error about laying out the menu bar. Shortcuts should work wherever focus is, restored panels should appear in front, and the status bar should fit its window.

Each of these has a separate cause in the frame's set-up. The frame binds wxEVT_CHAR_HOOK to OnCharHook. A floating pane, though, lives in its own wxAuiFloatingFrame, which is a separate top-level window, so keys pressed there never reach the frame. LayOutBars loads the saved perspective and calls m_aui.Update() while the frame is still hidden, so any floating panes get shown first and the frame then comes up over them. CreateStatusPanes computes the pane widths once. Pane 0 gets a quarter of the display width but at least 100, pane 1 gets -1, and the rest get their placeholder text width plus a DIP margin, with extra room in the last pane for the size grip. Nothing recomputes those widths when the frame is resized.

For the keys, I could bind a handler to each pane's frame after every Update. But AUI builds a new floating frame each time a pane is torn off, so that approach misses frames. Overriding CreateFloatingFrame in a small wxAuiManager subclass catches every floating frame at the point where it is made, so m_aui becomes that subclass. The hook calls a new DispatchPanelKey on g_pMainFrame. That method handles the frame's plain keys and accelerators, but not when a text field has the focus. When it declines a key, or the pointer is null, the handler skips the event, so the panel's own controls still get normal typing. I am also adding IsFrameOrPanelActive, which treats one of the frame's own floating frames as active. Callers that now check IsActive() probably need a look to see whether they should use it.

For the start-up order, LayOutBars records the floating panes that are shown, hides them, and only then calls Update. A Show override shows them on the first showing and calls RaiseFloatingPanels. Because the profile is written through SavePerspective, SaveWindowState has to mark any still-pending panels as shown first. Otherwise a close before the first showing would save them as hidden and they would be lost for good. RaiseFloatingPanels is public so that a later restore question can bring the panels forward again.

The GTK error comes from wxGTK's deferred first showing. It waits until the window manager reports the decoration sizes, and meanwhile lays the menu bar out in a tiny window. Clearing m_deferShow in the constructor under __WXGTK__ shows the frame at once. The cost is a possibly off first size, which seems acceptable.

For the status bar, I keep two vectors, desired and minimum widths, built from realistic texts. The texts include negative cursor coordinates and allow for the size grip. A wxEVT_SIZE handler, which skips the event, refits them through FitStatusPanes. FitStatusPanes guards against running before the status bar or the vectors exist, because size events can arrive early. The fitting is a static, pure FitStatusWidths. It totals the desired widths, pane 1's small placeholder included, and subtracts the available width. It then shrinks the cursor pane, then the tool pane, then the message pane, each no lower than its minimum. Pane 1 is set to -1 so that it takes the rest under the progress bar. After setting the widths it calls PlaceProgress, since the gauge has to follow pane 1. The snap and mode panes keep their desired widths as their minimums, so they never shrink.

A test should pin down FitStatusWidths. With enough room it should return the desired widths with pane 1 at -1. A small shortfall should come only from the cursor pane. A larger shortfall should reach the tool pane and then pane 0, and never push any pane below its minimum. Deficits larger than all the slack should stop at the minimums and not go negative.